The downloaders read process-wide installer settings directly. For example, the multi-connection downloader checks the global curl-ready flag, and the test tool has to mutate that global to run a download. Callers should be able to give each downloader its own settings when they create it. Then the download code no longer depends on app state, and tools and tests can drive it in isolation.

Today CDownloader::Create takes only the type, report callback, URL and package path, and builds one of CWinDownloader, CMTCurlDownloader or CCurlDownloader with the last three of those arguments. CMTCurlDownloader::getRealDownloadUrl reaches into InstallerSettings::Get().CurlReady, and the command-line tool sets InstallerSettings::Mutable().CurlReady when curl_global_init fails. I want a per-instance options value stored on the base class. The base constructor, each subclass constructor and Create then accept it, and the factory passes it through in every switch branch.

I give the parameter a default of an empty options value. That way other existing callers of Create still compile, though their intended options need a check. CCurlDownloader hands options.diagnosis to CurlClient, and CMTCurlDownloader reads options_.curlReady. A test should pin down two things. Create forwards the options to whichever type it builds. The multi-connection downloader refuses its header request when curlReady is false.